When a lap is counted, the app needs to know that driver's personal best on the track and the current track record. Today the only way to get either is to recompute the records for the whole archive from every loaded race, which takes milliseconds and grows with the archive. The race index should answer both directly: the fastest lap that may stand on a given track length and scale, either for one driver or for everyone. A driver must be recognised under all their spellings and aliases, and the answer must match what the records page shows.

Right now the race index stores each result's name as written, position, outcome, laps, best lap in milliseconds and the lap number. It has no normalised driver identity per row. Any question like "what is Adam's best on 20 m, 1:32" therefore goes through computeRecords over every race in memory, using the DriverBook to merge spellings. The benchmark for a personal best lookup does exactly that and reports in milliseconds. A counted lap should get this answer cheaply from SQLite instead.

The missing piece is a way to match a result row to a driver without pulling names into C++. I will store driverKey(result.name) in a new non-null driverKey column on results, filled in indexFolder through a tenth bound parameter. A normalised key cannot be compared in SQL against a raw name. The alternative is a SQL function or a LIKE on names, and that would not follow the same normalisation as the DriverBook. Aliases are more than normalisation, because "Adámek" and "Adam" have different keys. So the query takes a list of keys, and DriverBook::keysOf builds it: the driver's own key plus every alias key whose canonical name normalises to that key. The index matches with IN (?3, ?4, …). An empty list means everyone, which gives the track record.

The query joins results to races, filters by trackLength and scale, and requires bestLapMs IS NOT NULL. It orders by bestLapMs and then startedAt, so the earlier race wins a tie, and takes LIMIT 1. It returns a LapRecord with folder, start time, lap number, seat, name and key. I also exclude rows whose driverKey is empty. A nameless entry should not hold a track record, and that matches keysOf returning nothing for an empty key. To keep this fast I will add an index on races(trackLength, scale) and one on results(driverKey, bestLapMs).

I am unsure about two edge cases. First, whether the stored bestLapMs already honours the "may stand" rule that the records page applies. The header comment promises a lap that may stand, so I need to check that the value written in indexFolder is the counted best and not just the raw minimum. Second, the schema grows a column. Existing index databases built under the old schema need a rebuild, so I need to check that the schema text or version is compared on open and triggers reindexing. An index that lacks driverKey would otherwise fail on insert.

The header also needs the declaration with a defaulted empty key vector and an include for the season header where LapRecord lives. The benchmark should open a RaceIndex on the generated archive and time both lookups in microseconds. This source file needs the drivername header for driverKey.

The test should use the existing archive and load a DriverBook where Adam has the alias Adámek. Asking with keysOf("adam") should give 5000 ms in folder 2026-03-01_19-00-00 on lap 1. keysOf("ADÁMEK") should produce both keys, which shows that an alias resolves to the whole driver. The unfiltered query should return Bára at 4950, the same record the records page prints. A track length with no races, such as 30, should return nothing.